When the uninstaller loads an installation log that was cut short while it was written, it tells the user where the log ends. It misses one case. If the log stops right after the header of a record section, with its line break written but no records under it, the log counts as complete and the user learns nothing. The setup never writes a record section without records, so such a log was certainly cut. That case should be reported like the others, naming the bare section header as the place the log ends, so the user knows the installation's later work is unknown.

Today `Load` asks `EndsCutShort` whether the file's last byte is something other than a line break, carriage return or 0x1A. Only then does it call `LastText`, which returns the last line of the last section that holds more than blanks (after `Trim`) or the bracketed section header if there is none. A log that reads "[CreateDirs]" plus CR LF ends with a line break, so `EndsCutShort` is false and the cut is never reported. The byte test alone cannot tell "cut after a header" from "finished". The missing knowledge is that a record section is never written empty, and applying it needs the parsed sections, which `EndsCutShort` does not have.

I plan to fold both functions into one, `CutShortAt(path, sections, utf8)`, which returns the place where the log ends or an empty string. It first finds the last non-blank line of the last section. If there is none and that section's name matches one of the record kinds (via `SameText` against `LogSectionName` for each kind below `kLogKindCount`), it returns the header at once, whatever the last byte is. Otherwise it falls back to the last-byte check and, when that shows a cut, returns the last line (converted from UTF-8 when needed) or the header. Merging them beats giving `EndsCutShort` a sections parameter, because the header rule and the "where" answer use the same scan of the last section. It also means the file is not opened when the sections already settle it.

Some edge cases. With no sections, the result is empty as before. An empty last section whose name is not a record kind still depends only on the final byte, so it is treated as before. The name comparison ignores case, like the other section lookups probably do. A record section whose contents are only zeros also counts as empty, if `Trim` strips them as the existing comment assumes. That seems right, because zeros are what an unfinished write leaves.

`Load` needs only its one call changed, to `readable ? CutShortAt(...) : String()`. The test table of cuts gets the case "[CreateDirs]\r\n", expecting the reported end "[CreateDirs]". That pins down that a complete header line still counts as a cut.